In the feeder inventory window, the item name and vendor fields accept text of any length. Their database columns in the food items table are limited, so a long name or vendor can be cut off or rejected when the record is saved. Each field should stop input at the width its column allows.

At present the hidden Itemname line edit and the Vendor field built through fieldBox carry no maximum length. Whatever the user types goes straight toward the fooditems table, where the Itemname and Vendor columns have a fixed width. Other editors across the app are getting the same treatment, and RackWindow's hardcoded setMaxLength(50) is being replaced. A single helper that reads the width from the schema keeps these limits in step with the database, so I'll use it instead of writing numbers here. I call limitToColumn with the table "fooditems" and the matching column name on each widget, right after it is created.

The name field is read-only and hidden, but it probably still takes values in code, so limiting it keeps it in line with the column. I should check that fieldBox does not already set a limit, or the two could clash. I also need to confirm that both columns have a declared width. SpeciesListWindow checks columnWidth before it applies a limit, which suggests a column with no width needs care. A test should type a string longer than the column and check that the text is cut at the column's width.